The new `clean` command has no speed measurement. Nothing shows how its cost grows with the size of a model. It welds vertices, drops faces with no area, duplicate faces and unused records, and turns faces that point against their neighbours. A hidden quadratic step in any of these would only show up on a user's large mesh. The mesh benchmarks should time clean in memory at several sizes, on input where every step has real work to do. They should report time per vertex so it is plain whether the cost stays linear in the records.

The mesh benchmark file currently times reading the five record files, Calc VTNM and OBJ export. Nothing there exercises clean. The CLI's `CleanCmd` calls `LoadHome`, then `CleanMesh`, and the help text says clean then saves. So timing the command as a whole would probably mix in file reading and writing. I want the in-memory work only, so I'll call `CleanRecords` on a document I build myself. I'll keep `ShowData` false, as the other tests do, and pause timing while the document is rebuilt. Clean changes the document, so each iteration needs a fresh one.

The input has to give every step something to do, or the timing only measures the quick paths. The plan is a plane of `rows` by 128 squares. Each square gets four vertices of its own at its integer corners, so the weld should merge three of every four into a neighbour's vertex. Every seventh square gets its corners in reverse order, which the corner mapping (4 − k) % 4 gives. That face then runs against its neighbours and should be turned. Every eleventh square gets a second face on the same corners, so duplicate-face removal has work. Texture coordinates copy the corner's grid position, and all faces share one normal. The material cycles over three values from 70000, and the flags are `kEditorReserved2`. Square 0 is both reversed and duplicated, which is a fair corner case to include. Four row counts of 7, 14, 28 and 56 double each time, giving 3,584 to 28,672 vertices. That is enough to read the growth from consecutive ratios, in the same spirit as the four-size rebuild and fit benchmarks elsewhere.

For counters, I'll report the vertex count before cleaning, plus `MergedVerts` and `TurnedFaces` from the last report. These make it visible that the weld and the turning really happened at each size. I'll also add `ns_per_vertex` as an iteration-invariant rate, inverted so it reads as time per vertex. If clean stays linear, that figure should hold roughly flat across the four arguments.

The header comment at the top of the file gets a line for the new target. I also need to include `mesh/MeshClean.h`. When reading the results, merged and turned should be nonzero at every size. If either is zero, the builder is not producing the cases I think it is, and the timing would mean less.